The thumbnail cache serves a record that has no checksum whenever it decodes cleanly and carries the picture's date. That is meant for databases written before checksums existed. But a database that already had its checksum file can still lose checksums, for example through a recovery that dropped keys or a file set aside. In that case a thumbnail swapped with another picture of the same date, or one with a flipped byte, is served indefinitely.

In such databases, a record without a checksum should be rebuilt, given a checksum, and reported in one summary line. Concurrent readers must never report damage while a record is being restored. Callers that wait on another caller's build should receive that build's whole failure, call stack included.

Today `Examine` sorts a stored value without a checksum record by date alone. If the date matches the picture, it returns `kNo_Checksum`, and the record is decoded once and adopted if it decodes without a warning. That path exists for databases from before checksums were kept. The cache cannot tell such a database from one whose checksums were lost later, so both get the same lenient treatment.

The lenient path has two blind spots. Two pictures with the same date can have their records swapped; each record is a perfectly valid JPEG, so decoding says nothing. A single flipped byte in the middle of the JPEG data may also decode without complaint. Either way the wrong bytes are served, and once adopted they are given a checksum that vouches for them from then on.

The signal I want is whether the checksum file existed when the database was opened. If it did not, the database is being upgraded, and the decode-once rule stays as it is: the record becomes `kUnchecked`, or `kStale` if the date differs. If it did, a missing checksum means nothing vouches for the bytes, so the record becomes `kWithout_Checksum` and is rebuilt regardless of how it decodes.

I prefer this to the two simpler options. Always rebuilding checksum-less records would throw away every thumbnail of an old database at its first open. Always decoding them cannot catch the swap. So `Examine` gains an `upgrading` argument, and each scale's database keeps that fact for as long as it is open. The rebuilds are counted rather than logged one by one, which gives a single INFO line naming the count and the database file instead of a line per record.

The existing checksum test needs its comment to say that its decode-once cases hold only because that directory has no checksum file when it is opened. The new test recreates the lost-checksum situation:
- it runs the cache once so the checksum file exists;
- it deletes the checksums of /a/x.jpg and /a/y.jpg;
- it stores either the swapped records or a flipped one in their place.

It then starts a cache twice. On the first start both thumbnails must be built, both correct thumbnails must be served over two rounds (the second request uses "/a/" with a trailing slash), and the stored records must be the date followed by the good bytes. The only non-DEBUG log line must be "INFO - vek-thumbnail: 2 thumbnail records without a checksum built again, database …". After the restart there must be no builds and no lines, which proves the new checksums were written.

Two more properties need pinning down. The first is that a record and its checksum are stored and read as one pair. Four readers using `kWait` run against 300 changes of version and date, and no line may say "damaged". The final served thumbnail must equal a fresh `Construct_Thumbnail` of the picture. The second is that a caller joining another caller's build receives a full copy of its failure. The current `Outcome` helper compares only part of the exception, so I add `Whole_Outcome`, which also includes name, message, detail and `Stack_Addresses`. The simultaneous-miss test uses it, so a joiner whose failure differs from the builder's in any of those parts makes the test fail.